The team filter's tooltip shows the chosen people's names joined into "Items of …". A name that looks like markup, such as one containing angle brackets, gets rendered as rich text and not shown verbatim. Tooltips built from user-supplied text should always show that text literally.

Today TeamFilterItem::showChosen sets the tooltip to a fixed "Items of anybody" when nothing is chosen. Otherwise it uses tr("Items of %1") filled with the chosen entries joined by ", ". Qt guesses whether a tooltip string is rich text, so a username with tags or entities can be rendered as markup and show up mangled. The same problem exists for project names, item notes, collaborator emails and sharing-request senders. Those places are getting the same treatment, so I'll route this one through the shared PlainText::toolTip helper from ui/board/PlainText.h too, and not escape by hand here.

I wrap only the interpolated branch. The fixed "Items of anybody" has no user text, and I leave it as it is. A test should choose a name like "<b>x</b>" and check that the tooltip displays those characters literally, while the empty choice still gives "Items of anybody".